When the start window has just read the voucher header's lists, the material-issue station checks its header by asking the ERP server for the same lists again. This costs extra round trips on a slow link. A list one window read a moment ago should be reusable by another window on the same connection. It must never be reused across a new connection, and it must go stale after a short time.

Today ErpSession only holds the connection, login and error state. Each window that needs a header list runs its own query. MaterialIssue::checkHeader hands a RecordSet to headercheck::check, so every check goes back to the server, even though the start window probably read the same lists seconds earlier. I'll give the session a small per-query memory: a QHash from query text to the items and a QElapsedTimer. A lookup returns nothing once the entry is older than two minutes, or if the query was never stored.

Keeping the memory on the session, not in a window or in headerlists, ties its lifetime to the connection. So connectWith and close both clear it, and a new account set or server never sees another's lists. Staleness is acceptable because the header is checked against the ERP again under the voucher lock when the voucher is written. The start window probably still needs to call rememberList after its reads. Tests should pin down three things: a fresh hit, a miss after expiry, and a miss after reconnecting.